Shared probes of short games cost more than they save. Whenever a probe has more than one root move and a helper exists, the solver starts the second thread right away, and for tentative probes it gives each thread only half the node budget. Most of these probes finish before a thread has even started, so short solves pay for thread creation and a split budget that buy nothing. The second thread should only come into play once a probe has shown it will run long. Short probes should run alone, at the cost of a single-threaded search.

Today `sharedProbe` does its cheap checks, hands the root to the helper with `takeRootOf`, and launches a `std::thread` that runs `rootProbe` with a shared `ProbeSharing`. Then this thread runs its own `rootProbe`, joins the other, and merges the two with `joinProbe`. In `solve`, a tentative probe that will be shared gets `TENTATIVE_NODES / 2` as its budget, because each thread has half. If the thread cannot be created, the code falls back to a plain `rootProbe(p, med)` without sharing.

The cost is in starting the thread at all. Many probes in short games search only a few thousand positions, and a thread takes longer than that to start. Worse, halving the budget makes a tentative probe give up sooner than a single-threaded one would. I want the helper started lazily. This thread begins the probe alone with the whole `TENTATIVE_NODES` budget, and the helper joins only once `HELPER_AFTER_NODES` positions (4096) have been searched. The natural place for that check is `timeUp`, which already runs periodically. I add a `helperDue` node count there, tested after the `mustStop()` and `helpedMoveDone()` cases, so an aborting search never starts a helper. It is zero whenever no start is pending.

A persistent helper thread parked on a condition variable would also avoid the start-up cost. It would need its own lifecycle, shutdown and wake-up protocol, though. Deferring the start keeps the existing claim and busy protocol unchanged, and the short probes it targets simply never pay anything.

Since the helper is now launched from `timeUp`, where `p` and `med` are not in scope, `ProbeSharing` has to carry the root position, `med`, the helper's `std::thread` and its result. `sharedProbe` always runs `rootProbe` with `&sh`, even while alone. The claim counter then hands it every root move in turn, and `busy` is never set by anyone else, so it never finds a move to help with. Afterwards I clear `helperDue`, so nothing starts late, and test whether `sh.second` is joinable. If it is not, the probe ended first or thread creation failed, and every move this thread did not prove was refuted. In that case the answer is `result` if the search was aborted or proved above `med`, and `bestUpper()` otherwise. That replaces the old fallback to an unshared `rootProbe`.

In `startHelper` a failed launch just resets `h.sharing`, and this thread carries on as it already was. The lambda captures `h` and `sh` by reference. `sh` lives on `sharedProbe`'s stack and is joined before it goes out of scope, so an unjoined thread is never destroyed. The helper's budget is what remains of the probe's when it starts. That depends on what `takeRootOf` copies of `nodes` and `nodeLimit`, which I still need to check. The `gaveUp` test in `solve` also deserves a second look, now that one thread's budget is no longer half.

Tests should pin down several things. A probe that finishes under 4096 positions returns the same value as a one-thread probe, and no thread is started. A long probe starts the helper and still agrees with the single-threaded result. The path where thread creation fails gives correct results. A probe cut short before the helper starts returns the aborted result rather than `bestUpper()`.